Meters redraw and recopy their whole digital readout, and in the round meter the whole face, whenever the readout text is set, even when only one digit changed or none did. Owners that keep the readout's pixels should redraw only the cells that changed, and learn which area that was, so they can copy just that area.

Today the header offers only ShowReadout, which calls SetText and returns a bool saying whether it drew. The round meter treats that bool as Force, and TMeterPanelV's FollowShownValue returns it OR Force, so any readout change forces a full recompose. Owners that keep their pixels in FrameBitmap don't need that. TDigDisplay gains UpdateText, which skips cells whose TDigit::Shows says they already hold the character, overlay, italic and colour. Next to ShowReadout I'm declaring UpdateReadout with the same arguments, returning a TRect that is empty when nothing was drawn. That fits callers like UpdatePointer, which merges the area into what it copies. This header now includes geometry.h for TRect.

With Force, every cell is redrawn through SetText, and the union of all cell rects comes back. Without Force it defers to UpdateText. A cell's drawn flag is reset in SetCell, so after a layout change every cell is drawn again. Tests should pin three cases: unchanged text gives an empty rect, one changed digit gives just that cell's rect, and Force gives all cells.